The trace-level constant that the calculation routines pass when they trace their computed result is named `resultLevel`. Next to the numeric results it sits beside, that name is vague. It should be named so it reads clearly as a tracing level, and the same name should be used in every routine. Traced output must stay exactly as it is.

In `SumEGAnn` and `SumEGAnnC`, the sum is worked out by branch. It is `term` or `t` in one branch, and otherwise a `finiteResult` of the `SafePow` growth formula. The function then calls `traceResult` with the labels " : AmtCalcd=" or " : AmtCalcdC=" and the level `resultLevel`. The trouble is only the name. In functions that also juggle amounts, sums and results, `resultLevel` reads like a value rather than a trace verbosity setting. I'm giving the level a name that says it is a trace level. I'm not keeping the old name as an alias, because two names for one level would keep the confusion alive.

The rename has to reach every caller, not just this file. The constant-rate, rephase, step-depletion, spread, S-curve and carry routines all pass the same level. The declaration, probably in the result-trace header, needs a look too. Any caller left on the old name will fail to build. Neither the computation nor the trace labels change, so a test should pin down that both the traced text and the returned sums stay the same for zero and non-zero growth rates.